When a grid column shows a looked-up value, such as a customer's city, several keys can share one shown text. The filter list collapses them into one item. Ticking that item should filter on every key behind it, but today only one key is saved. Reopening the list should also show the item as ticked when the filter holds any of its keys.

SaveFilterList in TZDBGridFilterList walks the filter data's items, and for each checked one it appends data->KeyText(i) to the keys it stores in the column's TZFilterList. LoadSelectList does the reverse: it finds an index with IndexOfKey and checks it only if KeyText(index) equals the edit text. Both assume one item holds one key. Now the data side gathers items by display text, so one item stands for several keys and KeyText returns only the first. Saving would drop the other customers' keys. Loading would leave an item unticked when the matching key is not the first one.

The filter data now answers Keys(i). It falls back to the single KeyText when an item has no key list of its own, so I switch both places to it. Saving appends the whole list, which SortFilterItems then sorts and collapses. Loading checks the item when its keys contain the edit text. IndexOfKey already indexes every key, so that lookup still works. A test should tick a shared city, confirm that every customer key lands in FilterList, and confirm that reopening the list ticks the item again.